The call to addSampleQueue inside ScratchCupsd::addRecordingQueue is formatted differently from what the project's formatter produces, so formatting checks flag it. It should be reformatted so those checks pass, with no change in behavior.

Right now addRecordingQueue hands addSampleQueue four arguments: the queue name, the device URI "file:///dev/null", a cupsFilter2 line that joins a literal prefix, folder(), and "/filter/record\"", and ppdPath. The arguments are aligned under the opening parenthesis, and the concatenated filter string is broken across two lines. The formatter wants a different layout. It breaks right after the opening parenthesis, puts name and the device URI on one indented line, and puts the whole concatenated filter string plus ppdPath on the next.

I am only moving tokens between lines. I don't want to pull the filter string into a named local, even though that would read more easily, because that is a code change and not just formatting. The string literals, the concatenation order and the argument order all stay exactly the same. So the queue is created the same way as before, and no new test is needed. Whatever tests already use addRecordingQueue should keep passing unchanged.